The terminal host source doesn't match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and two trailing comments in the interrupt handler don't line up. The form and main-window sources have the same kind of drift. The file should come out of a formatter run unchanged, so formatting noise stops showing up in unrelated work.

In the terminal host, ReadFields, SetGaugePosition and CloseProgress are each written as a single line with the body in braces. CheckInterrupts has two guarded one-liners, the Engine->Terminate call and the Client.Abort call, whose trailing comments start in different columns. None of this changes behaviour. The formatter configuration the project uses probably forbids short functions on a single line and aligns consecutive trailing comments. So I'll expand each one-liner into a normal braced body and pad the first comment to match the second. I'm doing this as a mechanical reformat rather than hand-picking a style, because a hand edit would just drift again. The progress form needs the same treatment: its one-line handlers and the wrapped Worker->Start lambda. The main window also needs it: include ordering, a wrapped ShowMessageBox call and the invokeMethod call.

The risk here is accidentally changing logic. In CheckInterrupts, the early return when interrupts equals HandledInterrupts must stay. The order must also stay the same: Terminate first, then Abort only when interrupts is at least 2. No test needs to change. The check that matters is that the build is unaffected and that a formatter dry run on these files reports no changes.